The archive controller exposes test-only accessors such as archiveReadOnly and archiveUpgrading, and test helpers such as SubDBCreateBook, as public members. Tests lean on these internals instead of on what the archive's connections actually do. I want the controller's public surface narrowed, and the tests to check the read-only and upgrade state through the file itself, so the controller's private state is not pinned by tests.

The read-only fixture in this test file opens Locked.kartovexdb and then asserts window->archive().archiveReadOnly(). The backup test does the same after making its copy. Those accessors only read the controller's m_ReadOnlyFile, and I am removing them from the controller's header. The fact the test cares about is that every connection to the file refuses its writes in the read-only words. OpeningCheck already keeps that per-file hold, Hold::ReadOnly, which the controller comments point to. So I query OpeningCheck::heldReadOnly(file()) directly, and I need to include archive/openingcheck.h here. I assume heldReadOnly is exposed by OpeningCheck; if it does not exist yet, it has to be added there.

Checking by path is stronger than checking a controller flag. It shows the hold really sits on that file, which is what every later write refusal depends on. The other test files move the same way. Opening tests check heldReadOnly, or writesHeld, both while the archive is open and after close. The backup fixture waits on fileStepRunning and on no held writes in the folder. After the backup, the assertion should still hold: the archive stays held read-only, and the copy's bytes equal those before.